Server::Impl starts serving a newly accepted socket with the same two statements in four places: the normal accept path, the retry after an accept pause, the drain of the queue before the listener closes, and the connection accepted right as the listener closes. The copies can drift apart, and any change to how a connection starts has to be made four times. This should be a refactor with no change in behaviour. Every accepted socket keeps starting on the thread its own context belongs to.

Right now, wherever Server::Impl accepts a socket, it takes the socket's executor and posts a lambda onto it. The lambda moves the socket in, holds a copy of state, and calls start. That happens in four places. One is the path that closes fd and returns early when a check fails. One is the loop that drains the acceptor before closing it, since Linux resets whatever is still queued on a listener that closes. One is the listener_closing branch of the accept completion. The last is the ordinary success path, which then calls do_accept again. The four copies match now, but nothing keeps them that way. I want a single private helper that takes the tcp::socket by value, grabs the executor, and posts start with the moved socket and state. Each call site then just moves its socket into it.

I'm using a member function and not a lambda stored on the object because it needs state, which is already a member, and because a named function can carry the comment that serving begins on the socket's own I/O thread. One ordering detail matters: the executor has to be read before the socket moves into the capture. Keeping that inside the helper means each caller doesn't have to get it right. Behaviour shouldn't change, so the current tests for accept, accept pause, and draining on close should pass unchanged. It's still worth checking that connections queued at shutdown are served, not reset.